A channel keeps its child entries and, next to them, a block holding each entry's channel for the frame walk. Today any code that touches the entries, including the ChannelInternal helpers, writes to them directly and then has to remember to resync the block, in full or one slot at a time. Nothing enforces this, so a missed or wrong resync leaves the walk reading a stale channel with no warning. I want every change to the entries to keep the block in step by construction, and a debug build to stop as soon as the two disagree.

Right now the child entries in `children` and the `childChannels` block are written in many places, and each caller is trusted to follow up correctly. `SetChild` assigns `head->channel` or `slot->channel` and then calls `SyncChildChannel`. `RemoveChild` clears the entry's channel and syncs that one slot. `RemoveChildren` clears channels, deletes non-head entries, removes them from the list, and runs one full `SyncChildChannels` at the end. In ChannelInternal, `RemoveChildPosition` deletes and removes an entry, then resyncs everything. The placeholder code calls `children.SetItem` and then `SyncChildChannels`. `ReleaseChilderen` deletes entries and clears the list, and counts on `SetChildCreationCount` to bring the block back in line. The header comment claims the kernel keeps the two in step, but that is a convention, not a guarantee.

The cause is that nothing owns the pairing. I want one small set of private operations to be the only writers of `children` and `childChannels`, with ChannelInternal calling them as well. The set covers putting an entry at an index where the list may grow, setting an entry's channel, inserting, erasing one entry, and releasing all entries. Each operation ends with a debug check that compares the two, starting at the first entry the operation may have moved. The low-level block steps (`SyncChildChannels`, `SyncChildChannel`, `InsertChildChannel`, `ReserveChildChannels`, `FreeChildChannels`) stay, but only these operations call them. They also leave this file, because the file's subject is resolving, linking and unlinking, not block maintenance. I considered simply adding more `SyncChildChannels` calls at the risky sites. That would fix today's drift, but it leaves the same trap for the next caller, and a full resync after every removal turns bulk removal into repeated whole-block copies.

Erasing one entry needs its own block step that shifts later slots up, mirroring `InsertChildChannel`. With that in place, `RemoveChildren` and `RemoveChildPosition` no longer need a trailing full resync. Both still call `RecalculateNodeOffsets`, since node offsets are a separate concern. `RemoveChildren` becomes a loop that clears head entries through the channel setter and erases the rest. That is why the erase has to work when walking backward from the end.

The shared empty block needs care. While `childChannelCapacity` is 0 and there are entries, `childChannels` points at `sharedEmptyChildChannels`, which must never be written. Setting a channel to null there is a no-op, and the first non-null channel has to allocate a block of the channel's own; `SyncChildChannel` already handles this. The new erase step must likewise avoid touching shared slots. It should shrink the count or fall back to a full resync, which can drop to null when no entries remain. Releasing all entries has to free an owned block. Putting an entry past the current count grows the list, so a full resync is right there. Allocation failure in `SyncChildChannels` still throws `std::bad_alloc`, and `InsertLinkEntry` still frees the entry when the list or block cannot grow.

Outside this file, the header regroups the declarations and rewrites the comment. `ReleaseLinkRecords` and `CheckIndexNrRemoval` switch to the new operations. The ChannelInternal placeholder paths use the put operation, `RemoveChildPosition` uses set or erase, and `ReleaseChilderen` uses release-all. After that, any remaining direct `children.SetItem`, `InsertItem`, `RemoveItem` or `ClearItems` elsewhere probably needs a look, along with any direct assignment to `entry->channel`.

A test should drive each path and afterwards compare `childChannels[i]` with each entry's channel for every index, and `childChannelCount` with the list count. The paths to cover are: linking into a single and a multiple position, appending, unlinking, `RemoveChildren` with heads and non-heads mixed, `RemoveChildPosition` on both kinds of entry, the public-call placeholder being filled and then redistributed, and release. It should also confirm that the shared block stays all null and that a leaf with only empty entries keeps capacity 0.